The sources and tests are formatted by hand, and not consistently. Some initializer lists are column-aligned and others are not. Some loops and functions wrap where they would fit on one line, and case labels sometimes share a line with their bodies. I want every file, including this test file, to follow the project's automatic formatter style, with a wider line limit than the old wrapping assumed. That keeps future diffs free of whitespace noise. Nothing may change in behaviour.

Right now this test file hand-wraps `kTypeBoxes` over three lines with uneven padding. It splits the `for` loop in `WriteSendsTheExactBytes` so that its single `SetCheck` call sits on a second line. It also writes the concatenated reply as `"R000000" "80"` on one line. Other files have the same drift: the `bindings` table in `CMainDialog` is packed two per line, the hidden-control arrays are aligned in two different ways, and the fuzz-style switch statements put most case bodies on their label lines. The fix is to run the formatter over every affected file, not to re-align by hand. Hand alignment is exactly what drifted, and the formatter's output is reproducible. I accept its choices even where they look odd. It gives adjacent string literals one line each. It packs arrays into wider aligned rows. It expands short case labels and `switch` bodies.

The edge to watch is that a pure reflow must not change tokens. `kTypeBoxes` must still hold the same eight IDs in the same order. The split literal must still concatenate to the same reply text. The `for` loop body must stay the single `SetCheck` call. The `bindings` and `kMainActions` entries must keep their order, because the fuzz input probably indexes into `kMainActions`. A test should pin down that nothing moved. The existing expectations, such as the exact bytes `cA00181xxxx\rr8100\r` written by `WriteSendsTheExactBytes` and the HDX visibility checks, need no edits and must keep passing unchanged.